The previous-orders and balances tabs are cut off from the rest of the main window. A basket just sent does not show up in previous orders. Reordering from there does not refresh the basket. The stock list's menu entries for a product's order history and for the balances, and the desk's request for a customer's balances, open nothing. After switching customer, the old customer's orders and balances stay on screen while the new data loads. The window also does not count these tabs' loads as waiting for the server. All of this should work together.

Right now the main window creates the previous-orders tab and the balances tab inline in the tab list and keeps no pointer to either. So nothing in `baglantilariKur` can connect to them, and `sunucuBekleniyor` cannot ask them anything. `OncekiSiparislerSekmesi` is also built with only the session. It gets no data set and no loading animation, unlike `CariEkstreSekmesi`, which receives `findChild<QWidget *>(u"gifekstre"_s)`. The plan is to construct both tabs before the tab list and store them in `m_oncekiSekmesi` and `m_bakiyelerSekmesi`. The orders tab gets `m_oncekiler` and the `gifoncekiler` widget, the same way the statement tab is set up. The header gets matching accessors so other code can reach them.

With the pointers in place, the wiring follows. `SepetSekmesi::SiparisGonderildi` goes to `OncekiSiparislerSekmesi::YeniSiparis`, so the sent order appears at the top of the history. The orders tab's `SepetDegisti` makes the basket call `SepetYukle`, because a reorder changes the basket behind the basket tab's back. The stock list's `SiparisleriGoster` opens `Ttumsiparisler::SiparisHareketAc` for the chosen stock number, with the main window as the owner and the stock list passed along. Its `BakiyeleriGoster` opens `Tbakiyesiparisler::BakiyeSiparisleriAc`. The session's `BakiyelerIstendi` opens `Tbakiyesiparisler::MasadanAc` with whatever owner and customer number the desk passes in. I'm keeping these as connections in the main window rather than having the tabs or the stock list include the dialogs directly. That matches how the basket and search signals are already handled here, and it keeps the tabs from knowing about each other.

On a customer change, both tabs need a `Bosalt`, and the order matters. Qt calls slots in the order they were connected. So the two `Bosalt` connections have to be made before the existing `CariDegisti` lambda that calls `AnaBilgiAl` and reloads the basket. That way the previous customer's rows are gone before anything of the new one starts to load. Connecting them after that lambda would leave a short window where stale data sits next to the new customer's header.

`sunucuBekleniyor` gains `m_oncekiSekmesi->yukleniyor()` and `m_bakiyelerSekmesi->yukleniyor()`. The busy handling then covers these loads as it already covers the statement and the basket. The header comment listing what counts as waiting gets updated too.

While I'm in this file, I want the focus-keeping code out of `TForm1`. Today it lives here as three pieces: the file-local `EtkinlikBekcisi` event filter, the `focusChanged` lambda that remembers a control disabled under the focus, and `odagiGeriVer` with its modal and active-window checks. That is state spread across `m_bekleyenOdak`, `m_odakBekcisi` and `m_odakIzi`. Putting it behind one object, created where the old setup was, leaves `TForm1` with a single `m_odakTutucu` member. The `<functional>` and `<QPointer>` includes can go. The destructor's job changes from `disconnect(m_odakIzi)` to deleting that object, for the same reason as before. It must be gone before the child controls are destroyed and move the focus around. Deleting it explicitly in the destructor body does that, since the children are torn down only afterwards. I still need to check that the new class reproduces the old rules exactly: it reacts only to a control inside this window that lost focus while disabled, it replaces an earlier remembered control, and it gives the focus back only when no other modal window is active and the focus is not in another window.

Tests should pin down several things. Sending a basket puts that order first in previous orders. A reorder reloads the basket. Both stock-list menu actions and the desk request open their windows. On `CariDegisti`, both tabs are empty before the new customer's load begins. `sunucuBekleniyor` is true while either tab is loading. The focus behaviour is unchanged: a control that lost focus to a busy page gets it back when the page is enabled again, but not while another modal dialog is up.